The main window's header exposes every control it owns as a public raw pointer (ImageBk, BtnAdd, ListViewFiles, PanelOutput, PM_Removeall and others). Its public handlers carry event-style names such as BtnAddClick, BtnClearClick, PM_RemoveallClick and ComboBoxFormatChange, which say where they were wired rather than what they do. Any other code or test can therefore reach into the window and change its widgets directly.

The window's own controls should become private. The handlers the other windows and tests call should stay public, but under names that describe the action.

Every control's object name and every visible behaviour must stay exactly as they are.

Today the header has a public block of raw pointers, commented as the window's own controls, next to accessors like TaskList() and Settings(). Those accessors just return the public ListViewFiles and PanelOutput, so callers can use either route. The handlers are public on purpose, as the comment says, so the other windows and the tests can act as a user would. Their names, though, describe wiring rather than intent. BtnClearClick does not clear anything; it is hooked to the remove button. PopupMenuTaskPopup prepares the task menu before it pops up. ListViewFilesSelectItem reacts to a row being selected or deselected.

The need is encapsulation and readability. With the controls public, anything can reach in and reposition, hide or retarget a widget. That undermines the m_updating guard and the claim that the window alone decides what its controls show.

I'll move all of these pointers into the private section as m_ members with descriptive names: m_background, m_skinPicture, m_titleStrip, m_languageFlag, m_languageLabel, m_taskList, m_removeMenu, m_settingsPanel, m_clipBar, m_convertButton, m_lockPicture and the rest. TaskList() and Settings() will return the private members. The handlers get action names: AddClicked, ShowRemoveMenu, RemoveAllClicked, PrepareTaskMenu, RemoveHighlightedClicked, RowSelectionChanged, FormatChanged, ChooseOutputFolder, ChooseWatermarkFile, ShowLanguageMenu, LanguageChosen, ConvertClicked, AutoCutClicked. RemoveByCheckClick, ApplyLanguage and AutoCutRow already read well and stay as they are.

I could have kept the pointers public and only renamed them, or added an accessor for each control. Either way the window keeps handing out its widgets. Instead, the object names set through setObjectName stay the old strings, "ImageBk", "ImageBkPic", "PanelFace", "ImageLock" and so on. Tests can then find a control by name, as they already do for combos and "PM_Removeall", without the header exposing it. Those strings are probably also what the skin or style sheet keys on, so changing them would be a visible regression.

There are a few edge cases. In FormCreate the loop that keeps buttons looking normal while disabled reached into PanelPreview->BtnPreview. With the pane's button no longer something I want to touch as a member, I'll look it up with findChild<QPushButton*>("BtnPreview") on the pane. That only works if the pane still names it that way, which I should confirm. The destructor removes the event filters from the flag and the language label and deletes the face widget; these must follow the renames. WindowChrome takes its initializer list of widgets, and this must now name the new members in the same order. All the connects in ConnectTaskList and the other Connect functions need the new member and slot names. Any other window, or other test files, that used the old public fields or handler names will stop compiling and need a look.

For tests, LanguageSwitch has to stop reading window->ImageLanguage and instead find the QLabel named "ImageLanguage" to sample the flag colour. Calls like BtnSaveClick and BtnClearClick become ConvertClicked and ShowRemoveMenu. The tests should confirm that the behaviour holds under the new names. The Convert message box still shows its German text after switching to Deutsch. Showing the remove menu and triggering "PM_Removeall" still resets the status line to "Bereit". The language menu still opens below the flag and not while the window is locked. A lookup by object name for each moved control would also catch any accidental change to those names.